When a text-format mailing list is read for PAVE output, every record's line is copied into its own string and held until the output file is written. For large lists this doubles memory for no benefit. Piece text should refer to the already-loaded input instead of duplicating it. The written PAVE file must stay byte-for-byte the same.

Right now the reader's read() builds a std::string from list_.textLines[line_] for every text record and pushes it into pieceText, which is a std::vector<std::string>. The PAVE writer later reads pieceText[0] in paveHeaderLine and pieceText[n] in the lead lambda, then clears it with empty strings. Each line ends up copied once, and the copies stay alive for as long as pieces does. I plan to make pieceText hold string_views into the text buffer. Those views are only valid while the buffer lives. inputRdr clears list.textLines as soon as reading finishes, so I take ownership of the buffer first: when records.text() is true, I move list.textLines.text() into a new pieces.pieceTextSource. After writeFileAtomic I set the views to empty and then reset the source, in that order, so no view is left pointing at freed memory. On both sides of the writer I switch const std::string& to std::string_view, which also gets rid of the temporary that the ternary binds to.

It still needs a check that fit() accepts a string_view, and that no other code stores, mutates or outlives pieceText. dBASE input never sets pieceTextSource. A test should write PAVE output from a text list and compare the bytes, including a missing header line and an index past the end of pieceText.